Yes/No confirmation dialogs always make "Yes" the preselected answer. For destructive or risky questions, a user who presses Enter out of habit confirms the action by accident. I want a way to ask a yes/no question where "No" is preselected, so Enter declines. Existing yes/no prompts should keep defaulting to "Yes", and Escape should still mean "No".

At present, messageBox builds a QMessageBox with Yes/No buttons, relabels them "はい(&Y)" and "いいえ(&N)", and makes No the escape button. It never sets a default button, so Qt's own choice decides what Enter does, and callers have no say. askYesNo just forwards to messageBox. When a test hook is set, the BoxRequest handed to boxHook carries the text, title, buttons and icon, but nothing about which answer is preselected, so tests cannot check it either.

I will add a noByDefault bool parameter to messageBox, put it into BoxRequest, and for YesNo boxes set the default button to No or Yes depending on it. That also pins Yes explicitly for existing calls, where before it was implicit. Inside the YesNo branch I keep setEscapeButton(No) as it is. I will add a separate askYesNoDefaultNo wrapper rather than a new argument on askYesNo, so that every existing call site keeps the same meaning without edits. Several things still need doing elsewhere: the messageBox declaration probably needs a default of false so current callers compile, BoxRequest needs the new field placed after icon to match aggregate initialization, and the risky prompts need to switch to the new wrapper. A test using boxHook should check that askYesNoDefaultNo sets noByDefault to true, that askYesNo leaves it false, and that both still map the answer correctly.